The command-line `record` command can only make chart recordings. The recording run is being extended to do oscilloscope sweeps, on their own or alongside a chart, and the desktop program is gaining those modes. The CLI should offer them too. A user should be able to pick chart, scope or scope-plus-chart with `--mode`. For the scope modes they should be able to set the sweep length and scope interval, and to say how many sweeps to save. Each sweep goes to its own numbered file next to the output. This allows scripted, headless scope captures without the GUI.

Today `record` parses its options, opens the device, sets up a chart recording with `samples` and `interval`, and starts a crash journal beside the output. It runs `RecordingRun` with a progress line fed from each scan, then writes a chart file with `writeChartFile` and prints a summary. The recording run now knows a scope loop. It has `setScopeHooks`, and `RunFrontEnd` carries `sweepsToSave`, so the CLI only has to choose a mode, configure the scope, and point sweep files somewhere.

For selecting the mode I'll take a `--mode` string of chart, scope or scope-chart and map it to the program's RecordingMODE numbers 1, 2 and 3. The desktop driver also resets a RecordingMODE outside 1..3 to 1. Any other name is rejected with a clear message before anything is opened. Pure scope mode with `--sweeps` below 1 would never stop on its own, so I refuse that up front. Scope-plus-chart can leave sweeps at 0 because the chart's own sample limit ends it. The scope settings (`--scope-samples`, `--scope-interval`) go into a `ScopeSettings` that `applyScopeSettings` validates, and a failure there is printed like any other setup error.

Sweep files follow the program's scope-file naming: `ScopeFileFolder` plus `filestrings.rootName` and a count. I could invent a separate output scheme here. But reusing the program's mechanism means the files come out exactly as the desktop would write them. So I set the folder to the output's folder. In scope mode the root name is the output file's name. In scope-chart mode it is the name with its extension stripped, plus " scope", so "run.kstn" keeps its sweeps as "run scope 1" and does not clash with the chart. I only strip when a dot exists past position 0, so a dotfile name stays whole. The sweep format is chosen through the preferences `kPrefFormatText` and `kPrefFormatExpeData`, because that is how the program decides it.

Several chart-only parts must step aside in pure scope mode. The journal appends chart scans, so it is skipped when the mode is 2, since the sweeps are their own files. The progress bar gets 0 samples, and the per-scan callback returns before the chart progress and lost-device handling. After the run there is no chart to write. I report the number of sweeps saved, the sweep length from `ScopeMax`, the scope interval, whether fast-scope bursts were used, and the last path. The exit status is failure when nothing was saved. Scope-plus-chart keeps the normal chart path and adds a line about the sweeps.

A small `ScopeHooks` implementation counts sweeps and remembers the last path. Per-file write errors go to stderr as they happen, so a single failed sweep does not abort the run silently. I also pass `o.sweeps` into `frontEnd.sweepsToSave` so the run stops after that many.

Tests should cover these points:
- An unknown mode is rejected.
- Scope mode without `--sweeps` exits 1.
- A scope run on the demonstration source writes exactly N numbered files under the expected names and creates no journal.
- Scope-chart writes the chart to the output and the sweeps to "<stem> scope k".
- The chosen data format reaches the sweep files.

The printed summary strings use `floatText(...).c_str() + 1`, which probably skips a leading space, and that is worth checking in the output.